CAN FD findings are only marked "rule" or "advice", and each output (HTML report, CLI table, JSON) formats them its own way. They should share the classic controllers' severities, codes and sources, and be judged against a bus. The required TDC should cap its offset at the controller maximum, as Linux does, not switch off.

Today this header declares its own finding kind, Rule or Advice, and a finding struct holding that kind and a text. The describing code pushes these through Rule and Advice helpers. The HTML, CLI and JSON writers each loop over them with their own labels: "Rule broken: ", "rule:" and a "kind" member. That keeps FD apart from the shared findings, so there is no code, no source and no way to tell an error from a warning. I am dropping the FD-only types so that FdFacts holds the common findings list. The renderers then call the shared list, block and JSON helpers, and the SJW-versus-phase-2 check reuses the shared phase finding.

RequiredTdc also changes meaning. When the data BRP is 1 or 2, an offset above lOffsetMax should be capped rather than giving "off". I need to update the implementation to match, and probably the callers that relied on "off". Tests should pin down the capped value just above kTdcoMax, the codes on the range findings, and the new JSON findings shape.